The test suite keeps duplicate helpers. The editor-base tests carry their own editor subclass that mostly repeats the shared test editor. The "hold the left button" helper lives only in the overlay button tests, but the momentary button tests now need it too. Helpers used by several test files should live in one shared place.

The shared test editor exposes isUpdatePending, which returns updatePending as an int32. The editor-base tests need something different: whether the editor is inside its host idle call (inIdle). Those tests currently get that from their private PlainEditor. I will replace isUpdatePending with a bool waitingForHost so TestEditor can stand in for PlainEditor. Other callers of isUpdatePending still need a look. One catch is that TestEditor's open makes a frame, so the open test has to call EditorBase::open explicitly.

HeldLeftButton moves unchanged into the shared helper header. It moves the cursor to 1200,1000, away from our windows, presses the left button, and pumps messages until GetAsyncKeyState reports it held. The destructor releases the button and waits for the release. Its `held` flag has to be asserted, because a press that never registers would let a "does nothing" test pass for the wrong reason. With it, the disabled-button test can call mouseDown directly while the button is really held. It should then pin down that no listener values arrive and no audioMasterBeginEdit reaches the host.